When annulling an order reaches the back office but fails in the database, saving that order again from the panel writes it in a non-annulled state. The database then keeps active an order the back office holds annulled. Saving should be refused with a clear message until the annulment is repeated and finished.

Today salvaOrdine fills the order from the panel fields and goes on to save it. It never checks whether an earlier annulment was half done. After such a failure the back office has the order annulled while the database still has it in its old state. A normal save then confirms that active state in the database, so the two stores disagree for good. The record of annulments already sent, cancellazioniInviate for GenereCancellazione::AnnullamentoOrdine, already knows which orders are in this position. So before any other check I test it for an existing order whose state is not X. If the order is listed there, I set esito.messaggio, log the refusal, show a warning and return without writing anything. I could instead finish the annulment automatically inside the save, but a save that silently annuls would surprise the user. Asking them to repeat the annulment reuses the path that already completes it. New orders and orders already in state X are not blocked.

A test should pin several cases. Two orders are left half annulled, and saving each one returns NOT_COMPLETED. Each save shows this exact ATTENZIONE message with an information icon, starts no runs, and leaves the state and description unchanged. The back office must still show each order annulled. Repeating the annulment while the database refuses again leaves it unfinished. Repeating it once more finishes it with state X, and the other order is still refused.